A cleanup first writes an undo file by reading every key tree in its list, then removes those trees by listing them all again. Anything that changes between the two walks is a problem. A subkey created in the meantime gets deleted even though the undo file never recorded it, so it cannot be put back. The whole list is also read twice.

The removal should take away only what the undo file holds:

- A key that vanished in between counts as removed.
- A key that appeared stays, and its row is not reported as a success.
- A subkey that can be read but not written is still saved in the file, and its row is reported as denied.

Today `RunCleanup` calls `WriteUndoFile`, which calls `UndoFileText` to walk each listed key with `kKeyRead` and build the registry script. `RemoveCleanupList` then opens and enumerates every tree a second time to delete it. The comment in `RunCleanup` states the rule: what cannot be put back is not taken away. The second enumeration breaks that rule, because it sees the registry as it is at removal time, not as it was when the file was written. Nothing ties the two walks together.

I want the walk that writes the file to keep its subkey handles open, ordered children before parents, and hand them to the removal. The removal then deletes through those handles instead of listing again. I could instead re-read the trees before deleting and compare them with the file, but that is a third walk and still leaves a gap between the check and the delete.

Deleting through held handles closes that gap:
- A key added below a held key makes its parent's delete refuse with 5, so the row is denied.
- A key already gone simply counts as removed.

To carry the handles, the `UndoFile` struct gains the open trees. `WriteUndoFile` passes a collector into `UndoFileText` and moves it into the result only once the file write has been attempted. The early returns (read failure, no keys, no folder) carry no trees. In `RunCleanup`, `undo` can no longer be const, because its trees are moved into `RemoveCleanupList`. Both signatures default the new argument, so other callers keep working.

On the undo-file side, each child is opened read-write as the removal would open it. When that open is refused, the walk drops what it has gathered for that tree, keeps reading so the file stays whole, and leaves the removal to walk that tree itself, where it meets the same refusal.

Tests should cover two things:
- A subkey that is readable but denied for writing: the undo file holds it, the row reports `[권한없슴]`, earlier siblings are removed, and no handles are left open afterwards.
- Each kind of change between the two steps: nothing changed, a subkey gone, the listed key gone, a subkey added, a subkey replaced. Only the cases where nothing was added may report success.